The text-screen model (the screen grid, its cells, colour attributes, screen size and mouse events) currently belongs to the platform layer. That ties every user of a plain screen, including the editor and console tests and the scripted test console, to the platform code. It should live in a small terminal-screen module of its own that the platform console and the tests both use. The console tests that check break handling, runtime-error reports and "last words" on screen should keep asserting the same characters, colours and cursor positions after the move, and should still build.

These tests drive a `Console` backed by a scripted device and inspect `device.last_presented()`. They read it through a `TextScreen` reference, check cell attributes against `MakeAttribute(14, 1)`, `MakeAttribute(7, 0)` and `MakeAttribute(0, 7)`, and check the cursor column and row. Both names are written unqualified here. Names like `Console`, `ProgramEnded`, `RunTimeError` and `CheckSite` are also unqualified, so the file probably sits inside the platform namespace. That would explain why `TextScreen` and `MakeAttribute` resolved without any using-declarations.

Once the screen types move to the `term` namespace, that lookup stops working. The other test files fix the same problem by swapping `using platform::TextScreen` and `using platform::MakeAttribute` for their `term` counterparts and changing the include to `term/text_screen.h`. Here there are no using-declarations to swap. I could add `using term::TextScreen;` and `using term::MakeAttribute;` near the top. I would rather qualify the few places that use them: three `TextScreen` references and four `MakeAttribute` calls, including the two in the `INSTANTIATE_TEST_SUITE_P` case table. The spelled-out `term::` makes it clear the screen model is no longer part of platform, while the console and program-end code still are. I still need to check that this file's include list names the new header rather than relying on the console header to bring it in transitively.

The behaviour under test must stay the same. The break test expects "    abc^C   " across columns 1–12 of row 3, with the attribute at column 8 being yellow on blue, and the cursor at column 1, row 4. The report test expects the runtime error text on row 24 and the cursor at column 1, row 25. The last-words cases compare each column from 22 onward against either the grey-on-black attribute or the case's `after` value. These literals and comparisons stay as they are; only the spelling of the names changes. `MakeAttribute` must still return a `uint8_t`-compatible value, because the expected value in the loop is stored as `uint8_t`.

Nothing new needs testing, since this is a move. The existing assertions act as the pin: if the moved `MakeAttribute` or `TextScreen::At`, `RowText` or cursor accessors behaved even slightly differently, these cases would fail. The scripted console header also needs its `Present` and `LastMouseEvent` signatures to take `term` types. Any remaining `platform::` spellings of the screen types elsewhere still need a sweep.